Several rendering tests each build their own copy of the same seeded pseudo-random number lambda to generate sprite positions and choices. Keeping duplicated copies risks them drifting apart. The tests should share a single source of repeatable draws. Each test's seed must keep producing the same cases as it does now.

Today the Device and SpriteBatching tests each declare a local `u32 state` with a seed (11, 99, 7) and a lambda capturing it by reference. The lambda advances state with the linear congruential step `state * 1103515245u + 12345u` and returns `(state >> 8) % range`. The code is identical apart from the seed. The shared test helper header already holds common helpers like `at`, `rgb` and `near`, so it is the natural place for one function that takes a seed and returns a callable giving values in 0 .. range - 1.

I have the returned lambda own its state through an init-capture and make it mutable. Then nothing dangles once the function returns, and each test keeps an independent stream. The arithmetic has to stay bit-for-bit the same so every test sees the same sequence it sees now and its assertions are unchanged. A range of 0 would still divide by zero, as it does today, so callers must pass positive ranges.

The three call sites switch to `seededDraws(seed)`. While I'm in the header, I also reflow `rgb` onto several lines.